When a user logs out, the sync queue keeps running. Queued pushes and pulls can still go out, and a request already in flight can finish against the data being wiped. Logging out should stop all sync work for that sign-in before local data is wiped. Sync should report idle if anything was pending, so that nothing from the old sign-in carries over.

Today showLoginWindow bumps a file-local atomic generation. It then switches off auto-login for the stored user id, runs delectLocalDatas, and calls the window hook. Background work only notices the logout later, by comparing against signInGeneration when a reply arrives. Nothing tells SyncEngine to drop its queue, so queued work still goes out after the wipe. I want a single session object to own both the generation and the sign-out. Its signOut emits signingOut, and listeners such as SyncEngine cancel their work before the wipe callback runs. This is better than having QuitLoginManager call SyncEngine directly, because that would couple account code to sync. Making the wipe a private callback passed to signOut keeps the order fixed: stop everything, then wipe, then run the window hook. signInGeneration now forwards to the session's generation.

On signingOut, SyncEngine checks m_busy or hasQueuedWork before calling cancelAll, and emits idle only if it was working. The test should check three things. First, when signingOut fires, the engine is neither busy nor queued and the notes still exist. Second, idle fires exactly once. Third, after waiting, no further pull is made, at most the one in-flight push reaches the server, the notes are gone, and the version is empty.